When an app drops its last reference to an event engine from inside one of that engine's own calls into the app, the process hangs or crashes. A typical case is a delegate that resets its engine pointer inside the timed-event callback. Destroying the engine stops and joins its timing thread, and that thread may be waiting for the very call in progress. It also frees the machine that the calling thread is about to return into. Releasing an engine from any callback should work: the delegate hears nothing further, and the engine is fully torn down once the call has returned.

Right now the shared pointer that create() hands out deletes the engine directly. The destructor stops the timing thread and waits for it, and the header warns only that this must not happen on a thread that a delegate call in flight is waiting for. An app cannot keep to that when the last reference lives in its own delegate. In the timed-event case the timing thread waits for the main thread's delivery, the main thread joins the timing thread, and neither moves. Even without the join, the delegate's thread unwinds back through a Step or Handover frame whose Machine has just been freed.

The fix belongs in a custom deleter. It needs to know whether the releasing thread is inside one of the engine's own calls. If it is not, it deletes inline as before. If it is, it silences the delegate, stops timing, and hands the real teardown to a detached library thread. That thread shuts down timing, waits until no thread is inside the machine, then deletes. I prefer this to making the destructor itself smarter, because by the time a destructor runs the object is already being torn down on the wrong thread. The deleter decides before anything is freed.

For the machine side I need to track every thread that is in a frame of the machine. That covers both kinds: a Step on any caller's thread, and a Handover on the delivering thread. A small RAII Busy member pushes the thread id into a busy_ vector under deliveryMutex_, once per frame so that nested frames count correctly. It erases one occurrence and notifies deliveryCv_ on exit. I declare it as the first member of Step and Handover so it is released last, after those frames have handed events over and dropped their other state. The query busyOnThisThread() reads busy_ under the lock, so deliveryMutex_ has to become mutable. waitUntilIdle() waits on the same condition variable until every remaining entry belongs to a thread that ProcessExit says is exiting, mirroring how stop() already excuses such threads. It uses ProcessExit::Wake so that exiting threads still wake it. The timing engine also needs an isTimingThread() query, because the app's log delegate can be called on the timing thread outside any machine frame.

Edge cases: the releasing thread may be the timing thread itself. The teardown thread then joins it after the call returns, which only works because shutDown runs there and not inline. Stopping timing before detaching keeps more timed events from firing after the release. The dispatcher and clock now have to outlive the deferred teardown, so the header comment must say so. A frame that is entered after the teardown starts probably can't happen once the delegate is cleared and timing is stopped, but I should check that the dispatcher cannot still deliver queued blocks.

The test should have a delegate own the last reference and reset it inside the timed-event call while two events are due. It should assert no hang and that "Torn down" is logged. It should also check that the calls end at "timed:a", so "b" is never delivered after the release.